The desktop abstraction can show save dialogs and yes/no questions, but it has no way to ask the user which existing files to open or to prompt for a line of text. Features that need to open one or several files, or ask for a short value, cannot go through the desktop. They also cannot be tested with the fake desktop. Both prompts are needed, and a terminal desktop should simply behave as if the user cancelled.

The desktop interface has pure virtuals, among them AskYesNo and the save-file prompt. The Qt implementation backs them with QMessageBox and QFileDialog. Nothing covers opening files or entering text. I am adding two virtuals, AskOpenFileNames and AskText, to the interface. Unlike AskYesNo, I give them default bodies that return an empty vector and std::nullopt. Desktops without such dialogs, like a terminal, then cancel without more code, and existing subclasses still compile. Cancel is an empty list for the open prompt. For text it is an empty optional, so an empty string the user accepted stays different from a cancel. The filter uses the same syntax as the save dialog, so QtDesktop can reuse QtNameFilters.

QtDesktop overrides both, using QFileDialog::getOpenFileNames and QInputDialog::getText, and checks the accepted flag. The test fake records the open filters and queues answers, where an empty queue means cancel. AskText goes into questions, and that fake ignores the initial text. Tests should pin down cancel against an accepted empty string, and the filter being passed through.